Showing video on the raster path costs more than it should. Every picture, including the common case of 8-bit 4:2:0 video shrunk into a window, goes through the same general scaler, and that takes a noticeable share of each frame's budget at 1080p and 4K. Each queued picture also keeps the decoder's own planes next to its converted image, which enlarges the decoder's pool and crowds the picture queue. Conversion should be faster in the common case, with the same colours for every matrix and range and no new aliasing, and shown pictures should hold nothing of the decoder once converted.

Right now `PictureConverter::convert` sends every frame through swscale. It chooses `SWS_AREA` when the picture shrinks in both directions and `SWS_BILINEAR` otherwise. It caches the context by `ScalerShape` and sets the colorspace whenever range or matrix changes. On the raster path, `decodeVideo` also keeps the decoder's frame through `pool.keep` so a screenshot can be taken at decoded size. Each queued `ShownFrame` therefore carries both the planes and the BGRA image. The queue budget comment is written around that pairing.

Most material is yuv420p. For that format libyuv can box-average the planes and convert them in roughly 60 % of swscale's time for the same filter, according to the figures I have. The fast path has to be narrow, though. Between half and full size libyuv's box filter samples rather than averages, so fine lines would alias. Below a sixteenth its 16-bit row sums lose precision. So I only take libyuv when the size is unchanged, or when both dimensions satisfy 2·shown < decoded ≤ 16·shown. Enlarging, in-between reductions and every other format stay on swscale. I move the swscale code as it is into `scaleWithSwscale` and add `convertPlanar420`, rather than trying to teach one function both libraries. If libyuv returns an error, `convert` falls back to swscale, so a frame still appears.

Colours have to match what swscale gives. libyuv's "ARGB" is BGRA in memory on little-endian machines, which matches the `AV_PIX_FMT_BGRA` buffer we already allocate, so the target stride and buffer pool stay the same. For the matrices I map BT.709 to `kYuvH709Constants` (limited) or `kYuvF709Constants` (full), BT.2020 to `kYuv2020Constants` or `kYuvV2020Constants`, and everything else to `kYuvI601Constants` or `kYuvJPEGConstants`. The default case follows `effectiveColorMatrix`, so unnamed matrices behave as before.

When scaling, I box-scale with `I420Scale` into a scratch buffer and then convert. That buffer is a member vector that only grows, and its luma and chroma strides are aligned to `kLineAlignment`. Chroma uses (width+1)/2 by (height+1)/2 so odd shown sizes work. `I420ToARGBMatrix` then reads either the decoder planes (at the same size) or the scratch planes.

On memory, the raster path can convert before the next decoder call and drop the decoder frame right away. Only the GL path, which draws the planes itself, still copies the picture. `ShownFrame` gains a `decodedSize`, recorded before rotation, because the picture that used to carry it is gone. That has consequences elsewhere. A screenshot at decoded size now has to decode the picture again, so the session's request probably becomes asynchronous with a ready signal. A paused picture resized larger must be converted again from a fresh decode instead of enlarged from the small image. The queue comment should count only converted images on the raster path. The header needs the two private methods and the vector.

The tests should pin down a few things. The colour table should add BT.709 full and BT.2020 full rows, and each row should be checked at full, quarter and three-quarter size so that the libyuv path, the box-scaled path and the swscale path all give the same colour. A session test should show that on the raster path no displayed frame holds decoder planes, while on the planes path every one does. Another should show that a paused picture enlarged by a resize keeps its pts and stays paused. A further test should confirm that the decoded-size still arrives at decoded size.